The GIF maker used by the script tests and the benchmark can only produce the waving troll and full-frame bars, and every bars frame gets the same default disposal. That leaves two things untestable. We cannot check how conversion treats frames under different disposal methods, and we cannot check how it copes with a GIF that has a very large number of frames, because building such a file in memory is too costly. The tool should be able to produce both kinds of file. Existing invocations must keep working unchanged.

Today `main` builds a whole `GifDescription` in memory, either `Troll()` or `Bars(frames, w, h)`, and then writes it out. `Bars` fills every frame with full-size indices and never sets `frame.disposal`, so its frames all carry whatever disposal the frame type defaults to. The usage line accepts exactly six arguments for bars. The converter side is growing checks for oversized input: `Convert` now maps `kGifFileTooLarge` from `CountGifPages` to `RunError::TooLarge`, alongside the existing `MaxFrames` report. Those paths need inputs that the tool cannot produce yet.

The disposal part is simple. I give `Bars` a `disposal` parameter and set it on each frame. On the command line it is an optional sixth value after W and H, so `argc` may be 6 or 7, and a missing value means 0. That keeps every current `make_gif bars OUT FRAMES W H` call producing what it did before, assuming the frame type's own default disposal is 0. That still needs a look. Tests can then run the same moving bar under each disposal and compare what comes out.

The huge-frame case cannot go through `Bars` or `GifDescription` even with a 1x1 size. Every frame would still be an object holding its own vector, and millions of them add up. Instead I write a separate streaming writer. It emits a fixed header for a 1x1 screen with a two-entry global colour table, black then white. For each frame it writes a bare image descriptor and a tiny hand-encoded LZW stream: minimum code size 2, and one sub-block of clear, the pixel index, and end. The file closes with the trailer. I leave out graphic control blocks, so each frame is exactly 15 bytes and the writer needs constant memory no matter how many frames are asked for. Frames alternate between black and white, so successive frames differ rather than being identical. The frame count is a `long long` read with `atoll`, because the point is to go well past what an `int` count would comfortably suggest.

For edge cases, a count of 0 yields header plus trailer, which is still a well-formed file. Any `fwrite` failure stops the loop, and the trailer write and the result of `fclose` both feed the return value, so a full disk is reported rather than leaving a silently truncated file. On failure `main` prints "cannot write" and returns 1. The `tiny` branch is checked before the `GifDescription` path and needs exactly four arguments. Anything else still falls through to `Usage()`, whose text I extend to mention the optional D and the new mode. The comment block at the top of the file also has to describe both.

The tests should pin down a few things. The tiny file must decode to exactly the requested number of frames at 15 bytes each, plus the fixed header and trailer. A tiny file with a very large frame count should make the converter report its too-large or too-many-frames outcome without consuming memory in proportion to the count. The bars output with an explicit disposal should differ from the default only in the disposal of each frame. Old six-argument bars calls should produce byte-identical files.